The main window's services struct repeats the fields of the keyboard session's services: app directory, backend, clock, launcher, model, library and dispatcher. Each new session service then has to be added twice and kept in step, and the rules for filling in unset services live in more than one place. The window should be built on the session's services plus only its own. Callers should also have one place that fills in whatever they leave unset, the real modal dialogs included, so the window and its commands see the same complete set.

Right now MainWindowServices declares appDirectory, backend, clock, launcher and raw pointers to KeyboardModel, MacroLibrary and UiDispatcher. The pointers fall back to TheKeyboardModel(), TheMacroLibrary() and TheUiDispatcher() when unset. KeyboardSessionServices already covers the same ground. The window is moving its click and menu handling into a separate commands object, and that object needs the same view of the services. So the duplication gets worse, not just stays. I'll derive MainWindowServices from KeyboardSessionServices and keep only the window's own callbacks: watchDevices, onClosed and the rest. That means including the session header and dropping the forward declarations of KeyboardModel, MacroLibrary and UiDispatcher. Those types now come with the base. I'm not wrapping a session-services member, because every existing caller that sets services.model or services.backend keeps compiling if the fields are inherited. The header comment has to say what defaults apply: the program's own model, library and dispatcher, the real clock, and this window as the main window.

I'll also declare a WithDefaults that takes the services by value and returns them filled in. When no dialogs are given, the real MainWindowDialogs are created into a caller-owned unique_ptr, so their lifetime is explicit and outlives the window. Callers that set every field themselves need a look to confirm the inherited fields still line up. Tests should check two things. First, WithDefaults leaves given pointers untouched and fills unset ones. Second, `own` stays empty when dialogs are supplied and is set otherwise.